The demo hospital builder leaves several parts of a chart empty. A confined patient's header has no diet and no PhilHealth membership. Admissions have no kind, and the admission-type code list is empty. Nobody's master record carries a PhilHealth class, there are no room-transfer notices for a station to confirm or revoke, and patients' accounts hold no daily bill charges. The screens that read these tables therefore show blanks or fail against the demo data. I want the demo database to fill these tables with realistic rows, so the header, transfer and billing screens can be exercised.

The builder today seeds the standard code lists in standardCodeLists: lab sections, diets and the rest. It also writes per-admission rows, such as history, and okey, which sets one department's cash-basis flag on tbPatient2. Nothing writes the DietID, Membership or AdmissiontypeID columns of tbPatient2. There are no admission-type codes, no Philhealth values in tbMaster2, no rows in tbRoom_Transfer_Communication and no rows in BILLING..tbBillDailyBill. The chart header and the billing views therefore have nothing to show.

I will follow the builder's existing pattern: one small method per kind of row, each running a single parameterised INSERT or UPDATE. Diet and membership go on tbPatient2 as UPDATEs, the same way okey does it. That means the tbPatient2 row has to exist first; I assume the admission step creates it, but I should check. I could make okey generic and reuse it for DietID, but okey checks its flag against a known set of cash flags, and widening that would blur what it is for. Two focused methods, admissionDiet and membership, read better.

The admission types belong with the other code lists. I will seed them in standardCodeLists with IDs 1, 2, 3 and 9 (regular, package, HMO/corporate, list cost), so that membership can refer to type 1 or 3. Membership and dietId take a QVariant, so a test can store Null. The master's Philhealth class also takes a QVariant, since "1", "0" and Null all need to be representable.

Room-transfer notices and daily bills have many columns, so each gets a row struct, in the style of VitalSignsRow. Optional text fields (transferredBy, status, itemId, doctor, user) go through textOrNull, so an empty string is stored as Null. This matters most for status, where empty means pending. roomTransferNotice returns the transfer number by reading MAX(TransNum) after the insert. That assumes TransNum is generated by the database and that inserts are sequential. For a single-connection builder that is acceptable, but I should check that the column really is generated.

The daily bill takes an explicit refNum, and the department holds the revenue code (RB, LB, PH, MD, and so on). Doctors' fees carry a DoctorID. The test data gives 260001 three nights of ICU room and board, a CK-MB examination, aspirin and a cardiology fee. It also gives 260004 a regular diet with an HMO type but no membership. 260002 stays deliberately bare, and hospital 1000005 is marked as a PhilHealth member. The services list gains oxygen items under "OX", which the inventory's revenue-location link expects.

The tests should check that every confined patient's header is complete. That means the diet joins to tbCoDiet, and the blood type, admitting diagnosis, height, weight and a valid attending doctor are all present. The no-diet case for 260002 should survive among the test charts and must not break code that joins on DietID. The generated, scaled charts will probably need to fill the header and bill rows for patients still in the hospital, so that the completeness check holds at every scale.